The calculator's screen geometry and colours (key sizes and spacing, the entry field, label offsets, the hit offset) are written out by hand in the calculator code, and the same numbers are copied again in the window manager, the Knight's Tour and the preview renderer. Changing one copy silently breaks the others. On top of that, the calculator handles each operator twice, once for a key press and once for a pending operator after "=", with small deliberate differences that are easy to lose. I want one shared source for these values and one operator path, with identical on-screen layout and arithmetic.

Today the calculator sets its own layout constants: a 200 px square, the first key at (5, 35), keys 20 by 22 on a 25 by 27 pitch, the entry field, the entry and total text positions, label offsets and a hit offset of (5, 25). The preview renderer repeats the key grid as seven columns by three rows and keeps its own colour table, including the key face colour (210, 220, 230). The window code and the knight code also hold private copies of frame, taskbar and board values. I am moving all of these into one shared config header. Every file includes it and reads the same names, so the values cannot drift apart.

In `init_calc` the key rectangles come from a running x and y. The x position steps by the pitch and wraps when it passes `kCalcSize - kKeyPitchX`, which is 175. That gives x positions 5, 30, 55, 80, 105, 130 and 155, so seven keys per row. I will replace the loop with a per-code `key_rect(code)` from the shared header, because the preview needs the same rectangles without running `init_calc`. It must give exactly the same rectangles: x = 5 + (code % 7) × 25 and y = 35 + (code / 7) × 27, each 20 by 22. `hit_rect` and the colour lookups move to the shared `make_rect` and `map_rgb` helpers. `make_rect` truncates to the same 16-bit fields the hand-written casts did. One name clashes: the window code already has a `kLabelDx` of 6 for menu labels, so the calculator's label offset needs a key-specific name in the shared header. The bare digit limit 10 in `calc_press` also gets a name, kept separate from the ten-digit entry limit.

The second problem is the two operator switches, one in `calc_press` and one in `proc_calc`. They agree on +, −, ×, clear, and on leaving digits and "." alone, but they differ in three places. A pressed "/" divides by `v < 1 ? 1 : v`, which is `max(v, 1)`, so a negative entry counts as 1. A pending "/" uses `v == 0 ? 1 : v`, so a negative divisor is kept as it is. Pressed bitwise operators and "!" write the new total into the entry, while pending ones leave the entry alone. I could merge the two with a bool, but a small enum naming "pressed" and "pending" reads better at both call sites. The differences then sit in one switch, with a comment, instead of across two functions.

"=" does not fit that path, because it only shows the total. So I will pull it out: `calc_press` handles it first by showing the total cut at the old offset and setting `equal_pressed`, then returns. `next_op` is still set only for keys that are not "=", and "." still just becomes the pending operator and does nothing else. One subtle point: the old code called `entry_value()` before it checked for "=". Now it is skipped for "=". I believe `entry_value` only reads the entry, but I still need to confirm it has no side effects.

Edge cases I am watching: `total == 0` still takes the entry as the dividend in both modes. Clear is reachable as a pending operator and still zeroes the total and entry. Digit keys never reach the operator switch from `calc_press`, but `proc_calc` can still receive any code and must ignore digits. The cut after "=" still checks bounds against `kEntrySize`.

Tests should pin down the following. The generated key rectangles and hit rectangles match the old loop for every code, including the first key of each row. A pressed "/" with a negative entry divides by 1, while a pending one divides by the negative value. Pressed AND/XOR/OR/"!" update the entry text and pending ones do not. "=" truncates the shown total at the previous offset, with the offset-0 case giving an empty entry. The preview and the live calculator should render identical key positions and colours.